The command-line tests are heavier than what they protect. Every success case repeats the same run, check-status, parse-stdout steps. Several tests pin things that belong to the diagnosis rules rather than to the CLI: all nine row kinds in order, each row's field count, exact detail text, and every row's state. The plan tests are split across two tests that mostly repeat the check tests. I want a shorter suite that pins only the CLI contract, so rule or wording changes don't break it. It should also check more precisely that a bad field is reported with its file and position.

Today each case goes through `run`, which collects status, stdout and stderr into an `Outcome`. Every success test then asserts status 0 by hand and calls `nlohmann::json::parse` on the output. The repetition is small, but it is copied into every test. Only the check tests and the plan test's first invocation use `ASSERT_EQ` on the status. The plan test checks status only for its first invocation. For `appOnly` it compares the raw text against "[]\n", which ties it to the exact formatting. I'll replace `Outcome`/`run` with one helper for commands that should succeed. It expects status 0 and prints stderr on failure, then returns the parsed JSON. The plan expectations then read as plain JSON comparisons, and the empty plan becomes `json::array()` instead of a string with a newline.

The rejection helper stays as it is in meaning. It expects status 2, empty stdout, exactly one newline on stderr, and the expected fragment. It calls `runCommandLine` directly because the success helper would expect the wrong status. It never touches the fixture, so it can be `static`. The help test also reads stdout from a command that prints no JSON, so it calls `runCommandLine` directly too.

Most of the trimming is about ownership. The nine-kinds list, the four-field count per row and the "22.05 kHz" detail prefix restate the diagnosis rules, which have their own tests. The CLI test only needs to show that rows come out with case names, labels, and null when there is no action. So I keep the row count of 9 and two rows: output is Good with a null action, and sampleRate is Check with `normalizeRate`. For the preferred-output case I keep the start of the detail and the `openBluetooth` action, and drop the exact sentence and the "Note" state. For the unreadable-system process test I keep the 9 rows, exit code 0 and the shared detail, but no longer the per-row "Unavailable" state.

The plan cases join the preferred-output test because they exercise the same thing. A given output file changes what comes back, and `--last-working-output` feeds `afterWake` just as `--preferred-output` feeds check. That test ends up covering both commands and the files they weigh. The unknown-intent rejection moves into the bad-arguments test, since it is one more rejected argument with the same one-line contract. It keeps the full list of valid intents in the expected text.

In the bad-files test I'll make the type error sharper. The snapshot gets two devices, with the bad `sampleRate` in the second. The expected message then includes the file path, then `devices[1].sampleRate: expected a number`. That pins both that the path prefixes the message and that the index is the real position, not always zero. I'm dropping the `capturedAt: "yesterday"` case here. Date parsing probably belongs with the snapshot-reading tests, though I should check that a test there still rejects a bad `capturedAt` before relying on it. The missing-file case stores the path once instead of building it twice.

What must stay pinned is the contract scripts rely on. Success is status 0 with JSON on stdout. Bad input is status 2, nothing on stdout, and one stderr line naming the file or argument. Plan output is the JSON array of action case names. The help forms list the check usage. The separate-process test stays as the one proof that the built program behaves the same way outside the in-process call.